The message dispatcher and the terminal signal watcher both keep a raw file descriptor and close it by hand in a destructor. This ownership pattern repeats, is easy to get wrong, and differs from class to class. The descriptor's lifetime should be handled the same way everywhere, through the project's shared owning descriptor type, with no change in behaviour. Callers must still receive a plain int descriptor.

Today MessageDispatcher::Impl stores its eventfd as a const int that the constructor initialises from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). A hand-written destructor closes it only if it is non-negative. SignalLocked and UnsignalLocked pass the raw int straight to write and read, and WakeFd() returns it. The same pattern shows up in TerminalSignals, with an int FFd defaulting to -1 and its own destructor. I want the owning wrapper in platform/unique_fd.h to take over closing the descriptor, so both destructors can go.

In the dispatcher I switch the member to a const UniqueFd built from the eventfd result. I delete ~Impl. At the read and write call sites and in WakeFd() I call Get(). I keep the member const: nothing moves or resets it, and Impl is reached through FImpl, so Impl does not need to be movable. I'm assuming the wrapper treats a negative value as empty and does not close it, which matches the old `>= 0` check. I still need to check that, and also that Get() on a failed eventfd returns -1 so WakeFd() reports it the same way as before. A test should construct and destroy a dispatcher, then check that the wake descriptor is closed afterwards and that it is readable exactly while messages are waiting.